Source files across the project use inconsistent layouts. Some long expressions are wrapped by hand, and initializer lists are aligned under their opening brace. Some trivial one-line functions are spread over four lines. Indentation differs too: one test file uses two spaces while the rest use four. This noise makes diffs and reviews harder. Everything should be brought to one consistent formatting style, with no change in behaviour.

In the notifications code, the body of TFNNotifications::AddFor is built as a concatenation of the receipt number, the seconds since epoch, the CP866-encoded serial and the marking bytes. It is broken across two lines by hand, with the continuation aligned under the first operand. ToJson and FromJson align their brace-initialized QJsonObject and TFNNotification arguments under the opening brace. Nothing here is wrong functionally. The problem is only that alignment-based continuation drifts from how the rest of the codebase is laid out, and other files show the same drift in other ways. Short functions are expanded over several lines, and switch cases keep their return on the same line. Constructor initializer lists use leading commas, and one test file uses two-space indentation. So I'm applying a single formatter configuration project-wide rather than hand-fixing each spot.

Under that style, continuation lines get a fixed four-space indent instead of alignment, and long initializer lists are packed up to the column limit. A declaration whose initializer overflows breaks before the equals sign. The edits in this file are pure whitespace. The expression order, the JSON keys ("number", "when", "data", "last", "pending") and the CRC patching stay identical. The risk is low, but I'll rebuild and rerun the existing tests to confirm nothing shifted semantically. No new test is needed beyond that. Checking in the formatter config is worth it, so the style stays enforced afterward.